The standard CRC-32 is implemented twice in the store code. The message writer builds its own lazily initialised table to hash named-property string names into buckets. The PST format code calls zlib for its block and page checksums. UTF-16LE and little-endian byte handling are also hand-written in several places. Each copy can drift, and zlib becomes a dependency for one function. I want a single shared CRC-32 used everywhere, the byte-order helpers reused, and every existing hash and checksum left bit-for-bit unchanged.

In the message writer, `NameCrc` builds a 256-entry table under a `std::once_flag`, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result, which makes it the plain standard CRC-32. `NameMap::Write` passes it, with the 0x1F mask, into `NameHashPolicy`. Separately, `ComputeCrc` in the PST format code wraps zlib's `crc32_z`, inverting before and after, and special-cases an empty span. The need is consolidation. One platform-level CRC-32 header gives both users the same implementation, drops the zlib include and lets `<mutex>` go from the writer.

Both call sites need something different. The name hash wants a one-shot CRC over a span, so `Crc32` must match the signature `NameHashPolicy` expects, as `NameCrc` did. `ComputeCrc` wants to continue from a caller-supplied running value with PST's convention, which is zlib's value un-inverted. I'll route it through `Crc32Continue` rather than inline the table there. The empty-data case must still return `crc` unchanged. The zlib comment cites a speed advantage, so the shared implementation probably needs to be reasonably fast; the block checksums run over whole files. While touching the byte handling, the registry and entry-id code switch to `AppendUtf16Le` and `Get32` instead of open-coded loops.

Tests should pin known vectors. CRC-32 of "123456789" must give 0xCBF43926, and the empty input must give 0. `ComputeCrc` over split buffers must equal one pass, and `ComputeCrc(c, {})` must return `c`. Named-property bucket indices for a few sample names must match the old `NameCrc` output, because a change there silently breaks lookups in existing files.